Documents read with readDocumentFile handle text encoding inconsistently. By default a UTF-8 byte order mark is skipped, but UTF-16 files are only read when the caller passes its own decoder, so some callers carry copies of the same conversion. Every document file should be read the same way, including UTF-16 with a byte order mark, with no extra work at the call site.

Today readDocumentFile takes an optional TextDecoder. When one is given, it runs on the bytes and a refusal is tagged with the path. When none is given, the bytes go to readDocument as they are. Both the registry's attachFile and the sheet loader define an identical decodeFileText that only wraps base::fileTextAsUtf8. The hook exists, yet every real use does the same thing. I'll drop the TextDecoder type and the parameter and call fileTextAsUtf8 directly inside readDocumentFile, with the error naming the path. That leaves the signature as path, kind and an optional version pointer, and any positional callers need a look. I prefer this to keeping the hook with a better default because nothing needs a different decoding, and the hook only invites drift.

The registry caller loses its helper and its extra argument. The sheet loader, which reads the file itself, can inline fileTextAsUtf8 in place of its own copy. The header comment has to describe the behaviour as fixed. The test that used a refusing lambda should instead write UTF-16LE with a byte order mark and check that it parses, here as an object missing its format member. It should also check that a trailing half character is refused, with the status path equal to the file.